The Post OCR Correction, Time Correction and Time Range windows are still empty placeholder shells. When users open them from the main window they get nothing usable, so they cannot fix common OCR mistakes, shift or stretch subtitle timings, or split subtitles by time range. Each of these needs to open a working dialog that actually acts on the subtitles.

Right now App::createWindows registers Form10, Form14 and Form17 through the shell helper, with titles "Post OCR Correction", "Time Correction" and "Time Range". These are just placeholder windows. The output format dialog and the global options dialog already show the pattern for real dialogs: construct the concrete class, parent it to m_mainWindow, and push it onto m_windows. I'll do the same here and keep each one in the same place in the sequence. That matters because other code probably finds these windows by their position in m_windows or by their form identity, so the order has to stay the same.

Time correction and time range splitting work on the loaded subtitle list, so those two dialogs take *m_subtitlesWindow next to the App. That means m_subtitlesWindow has to be created before this point in createWindows, and I still need to check that it is. Post OCR correction only needs the App. The dialog classes and their headers live in subtitles/ui, so they must exist and be built in. A test should open each dialog from its menu entry and check that it shows the expected title. It should also check that the time correction and split actions change the subtitle list held by the subtitles window.